Replacing the unit roster is far too slow when the roster is large, in the order of a million rows. Each import empties the existing table row by row and then writes the new units in whatever order the file lists them, while the division index is kept up to date on every insert. Importing a national or provincial roster therefore takes much longer than it should and leaves the user waiting. The roster should be replaced quickly however big it is, with the same contents, the same division lookups and the same all-or-nothing behaviour as today.

Today replaceRoster opens a transaction and calls ensureRosterTable, which creates the table and its c903 index if they are missing. It then runs "delete from" on the table and inserts each unit in the order of the input vector, binding the code, name, division and an optional domain. With a huge roster three costs pile up. The delete has to walk every existing row. Inserts in arbitrary key order scatter across the primary-key tree and split pages all over it. The division index is maintained on every single row instead of being built once.

My plan is to drop and recreate the table inside the transaction, which is much cheaper than deleting a million rows. I will insert pointers to the units sorted by code, so each row lands at the end of the tree. I will create the c903 index only after all rows are in. I am also raising the page cache for the duration through engine::ScopedCacheSize, about 64 MiB, so the index build has room to work; I am assuming that helper restores the previous size when it goes out of scope, and that needs checking. Sorting pointers avoids copying the RosterUnit strings. I considered keeping "create if not exists" plus delete and only sorting, but the delete and the per-row index upkeep would remain. Because the drop and create happen inside the transaction, a failure partway through should roll back to the old table, which keeps the import all-or-nothing. I should confirm the engine runs executeScript DDL inside the open transaction. Duplicate codes would break the primary key, but the CSV reader already rejects repeats.

Tests should check that a second import fully replaces the first, and that rosterSize and the division-based completeness counts stay correct afterwards, which shows the index is rebuilt. Input given in unsorted order should also work. The roster must still stay out of exported data files; theRosterStaysInItsOwnDatabase covers that alongside the import.